The XML scanner only works on a document that is already fully in memory. Worksheets can hold millions of cells, so the reader has to inflate each whole sheet part, and the shared strings part, before scanning any of it. I want the scanner to take the data in pieces as it is inflated. When a tag, comment, CDATA section, processing instruction or text run reaches the end of a piece unfinished, it should wait for the next piece rather than be cut short or reported as malformed. Attribute lookups, which run for every cell, should also be quicker.

Today `XmlScan::next` treats the end of `s_` as the end of the document. A text run with no following `<` runs to the end of the buffer. A lone `<` at the end stops the scan. An unclosed `<?`, `<!--` or `<![CDATA[` is swallowed to the end. A start or end tag with no `>` sets `malformed_`. Once the buffer is used up, the scanner returns `Done`. All of that is correct for a complete document. If the buffer is only the part of a sheet inflated so far, though, every one of those cases is simply a token split at the piece boundary.

I'll make this depend on whether the current piece is the last one, using `last_`. When it is not the last piece, each place that hits the end of `s_` without finding its terminator returns a new `More` kind and leaves `pos_` where it was. Running out of input at a token boundary also returns `More` instead of `Done`. On the last piece everything behaves as it does now, so `malformed_` and the truncation rules only take effect once the document has really ended. Text needs special care. Even a run whose `<` has not arrived yet may continue in the next piece, so it returns `More` rather than being emitted early in two halves. Because `pos_` does not move on `More`, the caller probably has to keep the unconsumed tail and put it in front of the next piece. The stream driver that feeds pieces in still needs a look to confirm it does that.

There is one easy case to miss. A piece that ends in `<!-` or `<![CDA` fails both the comment and the CDATA prefix checks. It then falls into the bracket-depth loop for other `<!` declarations, which runs off the end of the buffer. Checking `i >= s_.size()` there and returning `More` covers that case, and the full prefix will be recognised when the scan retries with more data. The `<?` case returns `More` when `?>` is not found, and so does a `<` that is the last byte of a piece.

For attributes, `hasAttr` and `attr` each carry a copy of the same parser. I'll replace both with one iterator, `nextAttr`. It takes a position and yields the local name and value of each attribute, skipping any name that starts with `xmlns`, as both copies already do. This also lets callers walk all of a cell's attributes in one pass instead of calling `attr` repeatedly. Attribute names and values are short, so I'll use plain character loops instead of `find`, since a call to memchr costs more than it saves here. The edge handling stays the same. A missing `=`, a missing opening quote or a missing closing quote ends the walk. Trailing spaces before `=` are trimmed, but only spaces. Both quote styles are accepted, with the closing quote matching the opening one.

The callers change to match. The sheet and shared-strings readers become stream scanners that return on `More` and stop on `Done`. The rich-text and `_xHHHH_` decoding helpers probably move somewhere shared so both readers can use them.

The main test is to split a varied document at every byte offset and check that the tokens, texts and attributes match a scan of the whole document. The document should include a declaration, comments, CDATA, `<!DOCTYPE` with brackets, self-closing tags and text. A truncated tag should be reported as malformed only when it is in the last piece. For attributes, the tests should cover prefixed names, `xmlns` and `xmlns:` declarations, single and double quotes, and spaces before `=`.